Downloads to the radio can claim success when the radio never took every block. Today any reply to a block other than a NAK counts as acceptance, so line noise or the radio's power-on READY after it was switched off and on lets the transfer go on and end with "Download completed". A radio that keeps refusing one block is retried forever. The tuning repair and the restart step also accept stray bytes as good answers. A pulled USB lead only shows a generic error. A wrong product code does not say which code was found.

A download should succeed only when every block is acknowledged. A restarted radio and a lost port should each get their own message, and product code errors should show the code that was read.

Right now the download's SendBlocks writes the frame and then reads up to ten bytes. The first byte that arrives decides the result: a NAK repeats the block and anything else moves n forward. Nothing limits the NAK repeats. RepairWrite instead waits up to three reads for an ACK or NAK. If three reads bring neither ACK nor NAK, answer.value_or(r == kArrived) treats a last arrived byte as taken. RestartFrame does too: after ten reads with no READY and no silence, it returns success if the last read brought a byte. Every loop checks only ctx_.cancel, so a port whose device went away spins on timeouts or fails later with whatever message that path uses.

The cause is that the radio's answers were read too loosely. The radio acknowledges a block only with ACK. Its READY means it restarted and lost what it was given. Any other byte is noise. So I'll make ACK the only acceptance everywhere. A NAK or noise becomes a failed try, counted against a limit of ten tries per block, with the count reset on each ACK. A READY ends the download with its own message, kMsgRadioRestarted. Silence stays a download error. In RestartFrame, noise counts as a failed restart against the existing restarts counter, with a 200 ms pause. A line error there is still FailCheckLead.

A READY can also arrive while the frame is still going out, mixed into the echo. I'll move the sending into a SendBlock helper. It builds the frame with wire::BlockFrame, writes it in the same pieces as before and collects the echo. If the echo differs from the frame, it reads the rest of what is coming, up to twice the frame size. wire::BytesNotEchoed then separates what the radio said from the echo, and a READY among those bytes means the radio restarted. The checksum's echo may not come, so a missing last echo byte is not a failure. After a clean echo, ten reads follow. If a read fails and the port is disconnected, the loop stops early.

For the lost lead, I'll swap every Cancelled() check for a Stopped() that returns Cancelled first and a failure second when port_.Disconnected(). I'll also route every error message through a ReportError in Procedure. Fail and the block writer's Stop both use it, so whatever error a pulled lead causes, the user sees kMsgPortDisconnected with port_.Name(). Putting this at the source avoids checking for disconnection at each failure site. The phase helpers that return a Phase can assign Stopped() straight to phase.end. When the ident block is kept, the note should appear only on a block's first try, not on every repeat.

Beyond this file, I need new string ids, wire::BytesNotEchoed and wire::ProductCodeText, which formats the code as "1269h". The upload's product code failure gets kMsgUploadProductCode with that text, and the download's gets kMsgProductCodeFound. Existing tests that expect kMsgUploadError or kMsgProductCode have to change. Their string table entries probably need texts as well.

Tests should pin these cases on block 10. Noise followed by ACK completes with the block sent once. Noise followed by silence sends it again. A READY fails with kMsgRadioRestarted. Ten NAKs fail with a download error after ten sends. Silence fails after one send. The tuning repair must be written again after non-ACK bytes. On the simulated radio I want to cover a permanent NAK, a power cycle during a frame and after it, and an unplugged lead in both upload and download, which must report kMsgPortDisconnected.